Errors from the editor window's commands and the main form's buttons and menu items are handled unevenly. Each handler reports a failure as an error message only for the part of its body that it guards itself. A step outside that part, such as a file dialog, the overwrite check or a programmatic button click, can throw past the handler into the signal machinery. I want every command started from a button, speed button or menu item to report any failure the same way. The command should stop at the failing step, and what it already did should stay done.

Right now several handlers in TForm2 and TForm1 wrap some of their own body in RunCommand(FDialogs, ...), and the controls are connected straight to the member functions. In Button7Click the save dialog, the ".bmp" suffix and MayWriteFile all run before the wrapped SaveToFile. In LoadFrom, FButton2->click() runs before the wrapped Draw. In TForm1::Button1Click, EnterStage, the clearing of the six images and the file-name assignment run outside the wrap. So any exception thrown in those steps leaves the slot unreported. Each new handler also has to remember the wrapper, and it is easy to put the boundary in the wrong place.

I'll guard at the connection point instead. A Guarded helper next to RunCommand turns a member handler into a callable that runs it inside RunCommand. AddButton, AddSpeedButton, AddMenuItem and TForm1's BuildControls connect through it. The handler bodies then become plain code, which is why the RunCommand calls disappear here and in TForm1. The alternative is to keep wrapping inside each body and widen the wraps. That still depends on every handler getting it right, and it nests oddly when one handler calls another. Connecting through the helper covers every signal-driven command, including any added later.

Behaviour to keep in mind: RunCommand stops at the failing step and keeps earlier effects. In SaveAsFrame with frame 1, an exception after the image assignment leaves the source kind set and the frame assigned, and that matches the documented rule. FButton2->click() in LoadFrom now goes through the guarded connection, so a failure inside it is probably reported there. LoadFrom then carries on to the Draw. I need to confirm that is acceptable. I also need to check every connect in both windows for direct connections that are left over, and any place that calls a handler outside a signal. Such calls would now run unguarded. Tests should pin down three things. A failing SaveToFile in Save Logo shows exactly one error message. A throw from a step that used to be outside the wrap is now reported instead of escaping. Effects made before the failure remain.